Building the library with GCC 12 for AArch64 fails with an internal compiler error in reload. The error comes from the signed byte table lookups, the vqtbl*_s8 and vqtbl*q_s8 forms here and the signed vtbl/vtbx forms next to them. These forms reinterpret a whole multi-vector table structure as its unsigned counterpart in one copy, and that copy is what the compiler cannot handle. The signed lookups must compile on that toolchain and give exactly the same results as before. That means the same lane bytes, 0 for an index at or past the table's end, and no read outside the table.

Today each signed vqtbl form is produced by one macro. It memcpy's the whole signed table, which is a single quarn_int8x16_t or a two-, three- or four-vector structure, into the matching unsigned type. It then calls the public unsigned function, such as quarn_vqtbl2q_u8, and copies the result back to the signed type. The unsigned functions in turn unpack their structure into an array of quarn_uint8x16_private and call quarn_vqtbl_u8_ or quarn_vqtblq_u8_ with a vector count. So each signed call copies the table twice: once as a whole structure, and once vector by vector inside the unsigned wrapper.

The whole-structure copy is the problem. According to the companion change in tbl.h, copying a whole two-vector structure makes GCC 12 for AArch64 stop with an internal error in reload. The failing copy there is of 8-byte vectors. The 16-byte vqtbl structures go through the same kind of memcpy, so I expect the same trouble here and don't want to leave that path in place. The lookup itself is fine. Only the reinterpreting copy has to change.

My plan is to skip the unsigned structure types entirely. A small helper copies k signed vectors, one memcpy per vector, straight into a local quarn_uint8x16_private array of length k. The macro then calls the internal quarn_vqtbl_u8_ or quarn_vqtblq_u8_ directly with that array and k, and copies the result out to the signed type. The macro now takes the lookup function, the count and an expression for the vectors. For the one-vector forms that expression is &t, and for the others it is t.val, which already decays to a pointer to the first vector. This also removes the redundant second copy.

I could have kept calling the public unsigned functions and only built the unsigned structure field by field. That still builds and passes a multi-vector structure value, and that is the kind of thing the compiler is tripping over. Going straight to the private-array interface, the one the unsigned wrappers themselves use, avoids unsigned structure values altogether. tbl.h does something similar, but it folds vtbl into vtbx through a shared quarn_vtbx_s8_ with a zero fallback. I keep vqtbl separate because there is no fallback operand here, and the 8-lane and 16-lane forms use different lookups.

On edge cases, nothing about indexing changes. The index was already unsigned in the signed q-table forms, so there is no signed-index reinterpretation to add. Out-of-range indexes still go through the same internal lookups with the same count, so 16, 32, 48 or 64 and above still give 0. The per-vector memcpy copies each signed vector into one quarn_uint8x16_private of the same bytes. Whether that size matches exactly still needs a check, and a static assertion somewhere would probably be worth it. The header comment gets reworded to match the sibling headers, with no change in meaning.

Tests should build all eight signed forms with GCC 12 for AArch64 and with the other supported compilers. They should compare each signed form lane for lane against the unsigned form on reinterpreted bytes. That includes table bytes with the top bit set, so negative values survive the round trip. They should also cover indexes at the last valid byte, exactly at the end, and 255, for each table length.